The serial layer keeps its state in process-wide globals. There is one port table, one configured-port value, and an echo scratch buffer. On Windows there is also a hidden map of bytes that a wait took from the driver before the next read. The driver calls used to ask for low latency are fixed to the system's own. Because of this, two independent users cannot hold ports side by side, and tests cannot give a fake driver. Port state should belong to its owner, and the driver calls should be supplied from outside.

Today the system-facing functions take a bare handle. SystemRead and SystemWaitInput cannot reach any per-port state. So the Windows side stores the byte that a wait consumed in a static map keyed by handle. SystemClosePort erases that entry, and SystemRead hands the byte out alone. SystemOpenPort calls SystemAskLowLatency(fd) with the system driver baked in. I want the table to live in an object instead. SerialPorts would own records_ and be built from a SystemPlaces that names who answers for the drivers. The consumed byte moves into PortRecord as an optional waitedByte, so SystemRead and SystemWaitInput take the PortRecord. SystemOpenPort gains the places, and SystemAskLowLatency takes a SerialDriverCalls pointer, where null means the system's own calls. Windows ignores places. A smaller step would be to keep the handle-keyed map and only add a driver parameter. But the map is exactly the hidden global I am removing, and handle reuse after a close makes keying by handle fragile.

ReleaseHandle must reset waitedByte so a reopened record does not return a stale byte. The destructor closes open records and frees the receive buffers. DrainEcho gets a local scratch array instead of the shared one. Every caller of the old free functions, and of PortTable and ConfiguredPort, still needs a look. Tests should check three things. A waited byte is returned by the next read, and only once. Closing a port drops a pending byte. An injected driver-calls object is consulted on open.